Once a PNG optimization starts, there is no way to stop it. When the user cancels a job, the engine keeps going until every compression trial for the file has run, which can take a long time on large images. Cancelling should end the current file promptly, including partway through the trials. The input file must be left untouched, no backup should remain, and the caller should be able to tell that the file ended because of the cancellation and not because of a real failure.

Today the engine's hooks let the caller watch what happens: there are control codes, a trial counter and a panic callback. Nothing lets the caller ask the engine to stop. The optimize step reads the file, reduces the image, runs all trials and then writes the output, and none of this looks outward. I'll add an optional `interrupted` hook that returns a bool and is asked on the engine's thread. I'll wrap it once per file in a `TrialStop`, which I'm adding to the trials header, so the trial code can poll it too. Between stages I'll call a `checkInterrupted` helper. It sets `record_.interrupted` and throws `PngEngineError("Interrupted")`, so the existing error path handles cleanup, and `lastInterrupted()` lets the caller tell a cancellation apart from a genuine failure.

The checks go before and after the read, after the image is decoded, after the reduction, and once more just before `writeOutput`. That last one is the cutoff: after the input has been moved to its backup, the file has to be finished. Checking only between stages isn't enough, because a single trial can be long. So `runTrials` takes the stop object and passes it into the trial workers. There, a libpng row callback calls `png_error` when a stop is requested, which ends that trial. Whatever thread invokes the trial callbacks, the hook is meant to run on the engine's thread, and I need to check that this holds. Tests should cover three things. A hook that returns true at the start gives an error, sets `lastInterrupted`, and leaves the input unchanged. A hook that trips during the trials stops early and leaves no backup. With no hook set, behaviour stays as before.